The text-match tests each start up the SDK and create their own context in per-suite setup and teardown. The wanted outcome is for them to use the shared server test environment's context, like other server tests, so that the SDK is not initialized and torn down again inside one test binary.

Right now TextMatchTest owns a static QOXContext. Its SetUpTestSuite calls QOXsdkInit with kQOXsdkInitNoBackEnd and QOXNewContext. Its TearDownTestSuite frees that context and calls QOXsdkCleanup. If this suite runs in the same binary as suites that depend on a shared environment, this cleanup probably pulls the SDK out from under them. It also duplicates work the shared environment already does. I want to include tests/server/server_test_env.h and take ServerToolkitEnvironment::context in a per-test SetUp.

Since the environment owns the context, I drop the static member, its out-of-class definition, and the foundation/context.h include. context_ becomes a plain instance pointer that starts as nullptr. I still need to confirm that this test binary actually registers the environment. The Code helper is static and never touches the context, so it stays as it is. The existing golden-table tests should keep passing unchanged. That shows the shared context works as a drop-in replacement.